Two problems with the keyboard pendant's grab. First, the shape designer's text panel cannot be typed into while keyboard control is on, because the main window keeps the keyboard; a panel with its own text field should get the keys the way a file dialog does, and the grab should come back once the panel is done. Second, Escape is unreliable in nested dialogs. Holding Escape can close a dialog and then the one beneath it. When a dialog's Cancel asks a confirming question, Escape does not reach that question. Escape should close exactly one dialog per press.

Today Apply holds the grab whenever m_bWanted is set and no file dialog is open. The only way for a panel to get the keys is for the caller to turn SetWanted off, and that conflates "keyboard control is on" with "someone is typing". I add a separate m_bLent state with a SetLent setter, fold it into the hold condition, and leave SetWanted meaning keyboard control alone. MainWindow gets a LendKeyboard that forwards to it. The text panel of the shape designer will probably need to call it on show and hide. I still need to check that panel, and also where the new CFocusReturn member fits.

PassEscape has two flaws. It guards against re-entry with a bool, m_bPassing, which stays true for the whole sendEvent to the top dialog. If that dialog's Cancel opens a question and runs a nested loop inside sendEvent, every new Escape during the loop is refused by the guard and never reaches the question. m_bEscapeGone is also only set after sendEvent returns, which is too late for anything that happens inside that loop. My fix is to remember the very event being handed on, in m_pPassing, saving and restoring the outer value so that nesting works. Only that event is left alone, while a fresh Escape is still handed on. I also set m_bEscapeGone before sending rather than after.

The second flaw is auto-repeat. The old code swallows only a release while m_bEscapeGone is set, and keeps the flag alive when that release is an auto-repeat. A repeated press therefore slips through and is handed to whatever dialog is now on top, so one held key closes two dialogs. The new rule is this: while the flag is set, every auto-repeat event is swallowed. The first event that is not a repeat clears the flag. If that event is a release it is swallowed; if it is a fresh press it is handled normally. This also keeps a stale flag from eating a later, genuine press.

Tests should pin these down. A held Escape made of a press, repeated presses and releases, and a final release must close only the top dialog. A cell editor or a dialog that ignores Escape must keep its own handling. A release that is handed on must still arrive as a release. TopDialog must pick the modal panel shown last. Finally, SetLent must release and retake the grab the way a file dialog does.